When opening a level is refused, callers get back only a Spanish free-text reason. A caller cannot tell a file that is not a TR4 level at all from one that cannot be read or one that is damaged, except by matching on message text. The refusal should come back as a structured reason whose kind can be checked directly, and the tests should check that kind.

Today `NivelAbierto::Abrir` and `AbrirMemoria` take a `std::string* motivo`, and on failure they fill it with a Spanish sentence. The fixture for opened levels keeps a `std::string motivo` and passes it through. The test that feeds a six-byte junk buffer starting with "TR4" and then a nonexistent path only checks that both calls return false and leave the open level untouched. It cannot say why they failed. The lower-level reader tests show the same weakness, because they match on substrings like "bloque 2". The reader now reports a `trRechazo` carrying a `tipo`, and elsewhere also a `fallo`, `seccion` and `offset`. So `NivelAbierto` should pass that value through as it is, not flatten it back into a string. The header comment should point at trRechazo.h in place of "in Spanish", and callers that used `motivo` probably need a look too.

In this test file the fixture member becomes a `trRechazo rechazo`, and `Abrir` passes its address. The test for a refused file should pin down the kind as well as the refusal. The junk buffer should be `NoEsTr4`, which fits the reader test where cuts under 10 bytes are `NoEsTr4`. The missing path should be `Ilegible`. Both should still leave `lista`, `paginas` and `vista.buffer` unchanged. Reusing one `rechazo` across both calls is fine, since each expectation is checked right after its call.